When the phone's disk is full, or the process hits a limit on file size, saving a multi-megabyte settings value such as the route list should not take other settings down with it. Small changes like a starred line or a cached line reply must still reach disk. The key that could not be saved should keep its previous value on disk, whole, and a message should be logged. Once there is room again, the next change or an explicit synchronize should save it.

Large values should be written off the main thread. If a value is set again faster than the disk can write it, every version should still reach disk in turn, with the newest landing last. Today none of this is covered by tests.

The store already keeps megabyte-sized values in value files beside the store file. The existing test helper `megabytes` sizes its text from `UserDefaults::kWriteAsideFrom`, and the test for a text of megabytes only checks that it reads back and ends up in one value file. Nothing covers a write that fails for lack of room. Nothing covers a value replaced while its write is still going on, and nothing checks which thread does the writing. I am adding a size threshold above which writes go to the writer thread, `kBackgroundWriteFrom`. The helper should size from that, and it should take an explicit byte count, so one test can use a 3 MB route list and a 6000-byte line reply.

I could fill a real disk, but that is slow and depends on the machine. Instead, `writeAndSync` consults a test hook, `setWriteFaultForTesting`. The hook gets the file name and the byte count and can return an errno such as ENOSPC. I pair that with a real `RLIMIT_FSIZE` of 1.2 MB, with SIGXFSZ ignored as the program does. That way at least one case goes through the genuine failure path of `write`. The `FileSizeLimit` guard restores the old limit and the old signal handler. `ResetWriteFault` clears the hook even when an assertion fails, so a fault cannot leak into later tests.

The first test runs two cases: a full disk retried by the next change, and a size limit retried by `synchronize()`. In the full-disk case, the hook refuses anything over 300 KB while "full" is true. After the route list is replaced and a star and a small reply are set, the test reads the file back. The new star and reply must be there, and `allBusInfo` must still be the old list. In memory the store must hold the new list. The log must say the store "could not save \"allBusInfo\" (it keeps its former value)". `synchronize()` must return false and leave the disk untouched. Once room returns, the disk must equal `dictionaryRepresentation()`. The hook records which threads wrote route-list-sized data. There must be at least three such writes, and none on the main thread. After reopening, the new list and star must read back, and the test expects two value files. That count is probably the route list plus the line reply, which still needs a look against the thresholds.

The second test blocks the writer inside the hook with a condition variable. For each n from 1 to 4, it waits until write n is under way and checks that text n−1 is on disk. It then sets text n+1 and lets write n finish. At the end the disk and a reopened store must both hold text 5, with only one value file left. This pins down two things: replacing a value mid-write must not skip or reorder versions, and the value files it replaces must be cleaned up.

The tests touch a few edge cases. A write the size limit cuts partway must not leave a torn value file behind. The failed key must not drag the small changes into failure. A retry has to be triggered both by an unrelated change and by `synchronize()`. In the neighbouring store-files test, a value file that cannot be written leaves the large value inside the store file for now.

Other code moves with this. I am renaming "aside" wording to "quarantine", including the `asideName` helper and the damaged-file test names. The offline map tests gain a disk-full case, and their shared size-limit helper probably needs a look so both suites behave alike.